When an SCS TNC's port holds a backlog larger than the waiting-frame queue can bound, for example after the program was kept from reading a busy channel, each new pass reads the port even though frames are still waiting. The queue can then overflow, frames get lost, and a flood notice appears. The port should wait unread until the frames already read have all gone to the pass, so that every frame reaches the IGate.

Today `ScsSource::ReadTurn` calls `ReadPort` when `first_` is set or when `waiting_` is empty. `waiting_` is kept by the caller from pass to pass, but each pass probably builds a new source, so `first_` is true again every pass. The port is therefore read at the start of every pass no matter how much still waits. With a deep backlog, each read pushes up to a read's worth more, five growths and their looks for more, into a queue that drains only `kTurnShare` a turn. The bound is reached, and frames are dropped or a flood is announced. The fix is to read only when `waiting_.Empty()` and to drop `first_` entirely. The first-turn rule was meant to let new text queue behind old frames, but it is exactly what defeats the bound. The port itself is the better buffer.

The header comment needs the first-turn wording removed. The test that asserts a read in the first turn whatever waits has to go. A new receiver test should feed more frames than `kAgwTextsCap` in 500-frame reads and pin three things: every frame gets gated, no notice is raised, and the waiting count never exceeds about six reads' worth. I should still check that an empty queue with nothing on the port doesn't stall the loop, and that `WorkLeft` reports waiting frames.